The filter's vectorised paths spell out the same piece twice: how one sample's coefficients are reached. On the glide, that is the glide's step for every glided value and the coefficients rebuilt from the roots (b1 and a1 negated). At rest, it is the targets. The grouped per-sample loop and the per-lane step each hold their own copy. If one copy is changed and the other is not, the two paths will quietly compute different coefficients. I want this logic in one place, with unchanged output and no loss of inlining or vector code in either path.

Right now two places in this filter class build a sample's coefficients for the lanes from i on. One is the grouped loop that steps through g with i = g * W. The other is the function that reads x1s, x2s, y1s and y2s from the history. Both have the same branch. When Gliding is true, they fill a local array of BiquadFilter::kGlidedValues vectors by calling stepGlide(now[k], k, i) under #pragma GCC unroll 9, then call glidedCoefficients. Otherwise they call targetsOf. The comment next to the second copy already says the coefficients come in with b1 and a1 negated on the glide, so the two copies are meant to agree.

I plan to move the branch into a private member template, coefficientsNow<Vec, Gliding>(i, b0, b1, b2, a1, a2), and have both call sites use it. It must be a member, not a free or static function, because stepGlide and targetsOf work on the object's lane state. I mark it [[gnu::always_inline]]. These paths run per sample, and the callers are probably compiled under a target attribute, so an out-of-line call could lose the vector target or add call overhead. For the same reason I keep the unroll pragma inside the new function. The local array stays on the helper's stack, and once inlined that should cost nothing more.

Each call site is its own template instantiation on Vec and Gliding, and the helper takes the same parameters, so if constexpr still removes the unused branch. The caller's recursion<Vec, Gliding> keeps getting b0 through a2 in the same form. I also need to confirm that stepGlide changes state per call and is not called again anywhere else for the same sample, so that moving the calls does not change how many glide steps are taken per sample. This matches the wider clean-up in the rest of this work, where duplicated rotor-step records and splitter steps are also being shared.

Output should stay bit-identical. A test should run the filter through a glide and at rest, on both the grouped path and the per-lane path, and compare against the previous output sample by sample. It should include lane counts that are not a multiple of the vector width, if that case exists, so that both callers are exercised.